Reading back an earlier saved table fails as soon as a row holds an IPv6 host: the reader accepts only IPv4 addresses and stops with "is not an address A.B.C.D". Now that link-scan results can list IPv6 neighbours, saved output with those hosts needs to load again.

Right now readEarlierTable runs each row's Host field through parseTarget. It rejects the row unless the result is a Target that is in rangeScanForm with last below zero, which means a single IPv4 address. An IPv6 host, such as a link-local address with a zone, fails that check and the whole read stops with the A.B.C.D message. The cause is simply that this check only knows IPv4. IPv6 entries are probably what the new link6 listing writes.

I'd rather not teach parseTarget about IPv6, because that would change how TARGETs on the command line are read. Instead I'll add a fallback: a host that fails the IPv4 test is still accepted if it contains ':' and net::parseAddress6 parses it. The colon check keeps malformed IPv4 strings from reaching the v6 parser, and those still get the same error. I still need to check that the code after the address test, such as the Time check and whatever handles the address, copes with a v6 host. Tests should cover an IPv6 row that loads, a zoned link-local host, and a junk host that still fails.